The client follows redirects on every request, including the token exchange, whose body carries the refresh token. A redirect answering the exchange could carry that body to another host. The exchange should follow no redirect and simply fail, while ordinary API requests keep following redirects.

Today the Session setup turns on CURLOPT_FOLLOWLOCATION once for the handle, with CURLOPT_MAXREDIRS at 10, so every HttpSend follows Location. The existing comment notes that libcurl drops custom headers such as Authorization when a redirect leaves the origin. The request body is a different matter. On a 307 the method and body are kept, so the refresh token would be posted to whatever host the Location names. I want to move the decision into HttpSend and set the option on every call. The handle is probably reused across requests, so a value set once would otherwise leak from one request into the next.

I key the decision on whether request.body is present. That gives 0 for the exchange and 1 for the GETs, which keeps the existing tests for redirects within the origin and to other origins passing. I still need to confirm that the exchange is the only request with a body. With following off, curl hands back the 307 itself, and the token-failure path should turn that into exit status 1.

The test queues a 307 to a second server in reply to a token request, with no access token configured. It pins down four things: exit 1, no request reaching the other server, exactly one token request, and no GET attempted.